The company inventory settings class spells out each field in full. The two decimal-count fields and the two Sim/Não fields repeat almost the same long definition, and differ only in name, caption, hint, starting value, default and error text. The company field hard-codes the caption "Empresa" instead of using the dictionary's. Both the DC and DM classes override the primary key only to return CODIGOEMPRESA. I want these definitions short and consistent, with the company caption coming from the dictionary and the redundant primary-key overrides gone. What users see and what gets stored should not change.

Today CamposCfgEmpresaInv returns a list of full TnDefCampo literals. QTDECASADECIMAL and QTDECASADECIMALQTD are smallint combos built from ListaNumeros. The first lists 2 to 6 with default 2, Minimo 2 and Maximo 6. The second lists 0 to 6 with default 4 and Maximo 6. LANCAICMSRECUP and DETALHARPISCOFINSITEM are one-character string combos over the Sim=1/Não=0 list from SimNao(), default "0". Each of the four repeats TamanhoMaximo, TipoControle, SomenteDaLista and Requerido. Because the helpers return only lists, nearly all of each definition is copied out twice, and a fix to one copy can easily miss the other.

I plan to turn both helpers into builders of the whole field. One takes name, caption, hint, the lowest count and the default, and fills in the rest. The upper bound is fixed at 6 because both decimal fields stop there. The other takes name, caption, hint and error message and produces the Sim/Não combo with default "0". I considered keeping the list-returning helpers and only sharing a base struct. Full builders are simpler, though, and every field that uses them shares everything except those few arguments. PERIODOINVENTARIO keeps its own literal, because its default of 0 lies outside its list and its comment explains that.

One detail changes quietly: the decimal fields lose their Minimo and Maximo. With SomenteDaLista set and the list running exactly from the lowest count to 6, the list already enforces the same range, so the limits were redundant. I still need to check that nothing else reads Minimo or Maximo on these fields, such as a numeric editor or a validator that runs before the list check. If something does, the limits have to come back into the builder.

For CODIGOEMPRESA I drop DisplayLabel "Empresa". The field already names its dictionary key through Chave, so the caption should come from there, and a comment will say so. I need to confirm the dictionary entry for CODIGOEMPRESA has a sensible label, because otherwise the grid header would go blank or show the raw name. I also switch the QString::fromUtf8 literals, in the Sim/Não list and in the period list, to QStringLiteral. "Não" has a non-ASCII character, so this depends on the source being compiled as UTF-8. It probably already is.

Outside this file, TOrvoDCCfgEmpresaInv and TOrvoDMCfgEmpresaInv both override ChavePrimaria just to return CODIGOEMPRESA, the DM through kCampoEmpresa. I will remove both overrides and their declarations in the headers. This only holds if the base implementation already gives CODIGOEMPRESA for this class, probably through the field marked with Chave. I have to read the base ChavePrimaria before relying on that, and check whether kCampoEmpresa still has other users in the DM file.

A test should compare the field list before and after. It should cover the order and name of each field, the types, the size of the string fields, the Requerido flags, the list values (2 to 6 and 0 to 6, Sim=1/Não=0, Mensal/Trimestral/Anual), the defaults 2, 4, "0" and 0, and the exact error messages. It should also assert that ChavePrimaria still returns CODIGOEMPRESA for both the DC and DM classes, and that the company column's caption matches the dictionary.